The lazy-paging test over many books works only with a local archive file. When the test suite is pointed at a database server, it still creates its own file and computes the expected order by opening that file with sqlite directly. As a result it neither exercises the server nor has a meaningful reference there. It should run against the server too, checking the paging order against the program's own text comparison.

Right now lazyPagesOverManyBooks builds its archive path with m_dir.filePath and calls store::Archive::create on it itself. That bypasses the folder's create, which is the part that knows how to make a server database when the suite runs against one. The test then gets its expected order of ids and titles by opening that same path with sqlite3_open_v2 and registering the collation on the raw connection. On a server the path is a server address, not a file, so the raw sqlite open cannot serve as the reference. First, I switch the archive's creation to m_dir.create so that it produces a file or a server database according to the run.

Second, I branch the reference order on testsupport::onServer(). On a server I read every title and id through the archive itself. I then sort them with std::sort using store::compareText, which is the program's own comparison of texts. That requires including algorithm. Off a server, the plain sqlite connection with the registered collation stays as the reference, so the file case remains as strict as before. The titles are all distinct, so the comparator gives a single total order, and the test can compare ids and titles page by page against it. The rest of the test, the paging checks themselves, stays shared between the two cases.